A molecule with many element pairs that have no defined bond limit makes the single-deck run build up millions of "this type of bond is not defined" notes in memory before any of them is printed. These notes should be printed as they arise, without growing memory, and the output should stay as it is.

Today bonded_hydrogens and bonded_heavy_atoms fill a pass-local vector of whole Message notes. report_twice then appends that vector twice into the caller's std::vector<Message>, copying it once and then moving it. run_deck prints them only once build_geometry returns. So every undefined pair is held as a full message, two copies at the peak, and the outcome then keeps them all. The fix is to let the notes go to a handler as they arise, and fall back to a kept list when no handler is given. I am wrapping both in a small sink type passed by value, rather than templating every function. The header declarations in this file take that sink in place of the vector reference, and so does removal_candidates. report_twice has to keep the twice-over order without holding the messages, so each pass records only the atom numbers and builds each message as it is emitted.

Other things must follow. build_geometry takes an optional handler, and run_deck passes one that appends and flushes. Other callers probably still pass nothing and use Outcome::notes. The Outcome.notes comment must admit that it stays empty when a handler is used. Tests should pin down that the output order is the same in both modes. They should cover the doubled notes per pass, the "H" literal, and the removal note following the hydrogen notes.